When the visual mode opens a page that holds text but has no BODY tag, it shows an empty document. That empty document can still be saved. Save would write it over the real page, and Save As would write it under another name. The page's content is lost without any warning. Such a page should open read-only in the visual mode, with Save, Save As and the page settings command all refused. A new document or a normally read page should behave as before.

Today OnOpenDocument calls LoadVisualDocument and keeps only its success or failure. When the parser finds no BODY, it gives an empty text, so the model is empty even though the file is not. Save, the page command and their update handlers check MayWrite(readOnly_, ...). readOnly_ only reflects the open dialog's read-only box, so nothing stops an overwrite. SaveAs has no guard of its own, and ID_FILE_SAVE_AS falls through to the always-enabled case beside ID_FILE_CLOSE.

I plan to have LoadVisualDocument report through an optional out-parameter that the file had text but no body. The document keeps this in a new bodyUnread_ member. OnOpenDocument sets it and OnNewDocument clears it, so a fresh document is writable again. I won't fold it into readOnly_, because SetReadOnly can reset that from the dialog. Instead ReadOnly() will return readOnly_ || bodyUnread_. The existing MayWrite call sites then use ReadOnly() rather than the raw field, and Save and the page command are covered in one place. Other places that call ReadOnly() probably inherit the lock too, and I should look at them.

Save As needs separate handling, since a read-only document may normally still be saved under a new name. For this case that is exactly what must not happen. SaveAs beeps and returns false when bodyUnread_ is set, and the update handler disables ID_FILE_SAVE_AS for it, while Close stays enabled. The loader's check must not misfire on pages whose BODY tag breaks onto a new line or carries a tab after the name. That matching should therefore accept any blank after the name. Tests should pin this down, along with a save-and-reload check that noBody comes back false, and the fuzz round trip should require a body.